Sending an outgoing report that has no bytes, or reading an empty input report, trips the undefined-behaviour sanitizer. The cause is a copy from a null buffer. The wanted behaviour is that an empty report goes out zero-filled at the operation's full size. An empty input reads as nothing and does not hide the report queued behind it. Sanitized test runs should stay clean.

In KeyboardHid::Send, the outgoing bytes go into a zero-initialised fixed-size buffer with std::memcpy, bounded by the smaller of the report's size and the buffer's. When report.bytes is empty, its data() can be null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so the sanitizer rejects it. The simulated device's Read and the simulated keyboard's HandleOutput and HandleFeatureSet copy the same way and need the same fix. Switching to std::copy_n keeps the semantics, because a count of zero copies nothing and touches no pointer. Guarding each call with an emptiness check would also work, but it adds branches at every site for the same result. I'm also adjusting the padding comment to say that empty builder output is padded too.

The test should send an empty OutgoingReport for WriteFrame, WriteReport, SendFeature and FeatureExchange8. For each one it should check that the journal records an all-zero report of that operation's size. Then it should push an empty input followed by a status report. It should check that the first ReadInput fails and the second yields a parseable status report.